The GPU test for spherical-harmonics probe rendering only checks one constant cube map, projected into a 9×1 target. Probes are meant to be read from an atlas: one row per probe, with six square faces laid side by side. Each probe should get its own row of nine coefficients in a target that is one row tall per probe. The test never checks that layout, or that two probes stay apart. It should cover an atlas of at least two probes with different colours, so that a mix-up of rows or faces makes it fail.

Right now the end of the utility-effects test builds a cube from six faces of one colour. It passes that cube to renderSphericalHarmonicsProbes with a 9×1 render target, reads back nine texels and checks two things. First, Y00 equals the colour times 0.282095·4π. Second, the other eight coefficients are black, within a tolerance of 3. That proves the projection maths for a single probe. It does not show that the service handles the atlas form the probe system probably stores, where each probe is a row of six faces. A constant cube would also give the same answer for any face order, so face placement goes untested as well.

I'll replace the cube with a 2D A8R8G8B8 image of 48×16 pixels. That is six 8×8 faces across and two probes down. I fill each 8-pixel band with its own colour: (20,40,60) for probe 0 and (50,10,30) for probe 1. I pick different colours so that a swapped or blended row shows up as a wrong Y00. I make the texture with ETCF_CREATE_MIP_MAPS off so the face texels are sampled exactly as written, then drop the image. The target becomes 9×2. The readback should give 18 texels, and coefficient i of probe p sits at p·9+i. Turning mip creation off changes driver state for later tests. I still need to check whether the fixture resets it or whether I should set it back afterwards.

For the expected values, I scale each channel by the Y00 factor and round. The largest result is 60·3.545, about 213, which still fits in a byte, so clamping does not hide anything. I keep the tolerance of 3 for the render-target precision. Every failure message gets a "probe N" prefix so a failing row is easy to identify. A constant probe puts all its energy in Y00, so the other eight coefficients in each row must stay near zero. That check catches a probe picking up texels from the neighbouring band, which would happen if face or row offsets were wrong.

The service probably has to agree with this layout. It must take the probe count from the target height and read each probe's faces from the matching band of the atlas, not from a cube. I'll check that the signature accepts a plain 2D texture and that the shader indexes rows per probe. Other callers or command kinds that hand it a cube also need a look. The test pins down the row-per-probe output, the independence of the probes, and the Y00 value for a constant field.